The save question for the result view always proposes a ".png" name, even right after the user saved a BMP or JPEG. The remembered folder is also kept separately in each window and is lost between sessions. The proposal should carry the extension of the file type saved last. The folder and the type should be reachable from outside, so they can be kept and restored, saving users from re-picking both on every save.

Right now ViewSharing holds folder_ as a plain QString set to QDir::homePath(). SaveView overwrites it with the absolute path of the saved file's folder. ProposedSavePath hard-codes "magnetlinse-brennweite-%1.png". PictureOpening and PathsWindow copy the same QString folder pattern. I want one small LastFolder object, owned by its parent QObject, with path() and Follow(path), to replace all three copies. Settings code can then reach each folder through a folder() accessor and restore or save it. That is better than adding more raw QStrings and setters in three places. I keep it as a pointer, with a forward declaration in the header, so the header stays light.

For the type I add fileType_, which starts as "png", plus setFileType. The setter takes only "png", "bmp", "jpg" or "jpeg" and ignores anything else. It emits fileTypeChanged only on a real change, which lets a listener persist it. SaveView passes the suffix lowercased, so "Bild.JPG" is remembered as "jpg", while an odd suffix leaves the last good type in place. The keep-or-emit check is case-sensitive, so callers must pass lowercase. PathsWindow still proposes ".png" for now. The existing test for the proposed path should now check the folder and type saved into last, and also that an unknown extension is ignored.